On step 2 of the reduction wizard, Start lets bad input through in some cases and blocks good input in others. An empty or uncreatable output folder is accepted, and the run then silently skips every photo. An e-mail address that is greyed out, because the single-file option is off, is still reported as empty. The field labels stay active while their fields are greyed out. Enter on a focused Back or browse button does not press that button. Start should only check fields the user can type in, and should make sure the output folder can be created. When it refuses, the user should stay on the step with the focus on the field to fix.

Today onStart reads the fields back and makes two checks. The first refuses an empty archive name when m_singleFile is set. The second refuses an empty address whenever m_email is set. The second check ignores the single-file choice. enableControls disables the e-mail box but leaves it ticked when the single file is cleared, so a user can tick e-mail, untick the single file and press Start. They are then told "Field is empty" and the focus is sent to a disabled edit they cannot type into. The output folder is never checked at all. As the comment above onStart says, an empty or missing folder makes the run pass every photo over, with nothing to tell the user.

Keying the check on m_email and m_singleFile is easy to get wrong again, so I want one rule: a field can only be found empty if it is enabled. A small refuseIfEmpty(QLineEdit*) does exactly that. It returns false when the edit is disabled or has text. Otherwise it refuses the edit. I chain it over the folder, archive and e-mail edits in that order, so the first offending field wins. Because enableControls is now the only place that decides what is enabled, onEmailClicked has to call it instead of setting the e-mail edit from m_email alone. That keeps the enablement and the check in one place.

For the folder, onBrowse already creates the folder it picks. I do the same for a typed or default folder by calling QDir().mkpath(m_outputFolder) in onStart. If that fails, the user gets the kCannotCreateFolderMessage text with the folder name filled in, and stays on the step. The empty check runs before mkpath, so mkpath is never called on an empty path. The refusal path is shared: refuse() shows the message, sets the focus on the edit and selects its text, so the user can retype at once. This matters for the keyboard flow, where the focus should land back in the field.

The labels are anonymous today, so they cannot follow their fields. I keep them as members: m_archiveLabel, m_archiveSuffixLabel and m_emailLabel. I set buddies on the two name labels so a test can find the label for a field. enableControls sets each label from its field's state. The e-mail label simply mirrors m_emailEdit->isEnabled(), which already combines both conditions.

The Back and browse buttons call setAutoDefault(false). That stops a focused button from becoming the default, so Enter on a focused Back still presses Start. Dropping those calls gives the usual dialog behaviour: Enter presses the focused button, and elsewhere it presses Start, which keeps setDefault(true). The header needs the new members, the message constant and the two helper declarations, plus a forward declaration of QLabel.

The existing test that expected a refusal for the e-mail flag alone is now wrong and has to be reversed. With single file ticked, e-mail ticked, then single file cleared, Start should show no message and accept. The label test should check that the labels are enabled and disabled together with their fields. A parameterised folder test should cover three cases. An existing folder is accepted. A new nested folder under the home directory is created and accepted. A path below an ordinary file cannot be created: it should give the formatted message, leave the dialog not accepted, and leave the focus on the folder edit. A separate keyboard test file can cover Enter on focused buttons.